Uninstalling the packages picked in the uninstall dialog needs more from the file layer than it gives today. Removal must be able to tell whether a path is still there, or that this cannot be told. It must clear away folders that a removal leaves empty. It must never change anything a link points to, because the catalogue is untrusted.

Today DiskFileOps::Delete always calls ov::ClearAttributes before ov::RemoveFile. When the path is a link, that changes the mode of whatever the link targets, which could be anywhere, even outside the installation. So I check symlink_status first and clear attributes only when the path is not a symlink. The link itself is still removed. The package removal also needs two things FileOps does not offer. Present reports whether anything (file, folder or link) sits at a path, and nullopt when it cannot tell. RemoveEmptyFolder removes a folder only if it is empty, so it can prune upwards.

For Present I use symlink_status, not status, so a dangling link still counts as present. I check for not_found before looking at the error code, because a missing path also sets ec. Any other error means "unknown", and the removal reports that path as failed. RemoveEmptyFolder just forwards to ov::RemoveEmptyFolder. Both methods go on the FileOps interface as pure virtuals. The test fake then overrides Delete and Present, which lets tests simulate files that cannot be deleted and paths that cannot be tested. Tests should pin down several things: a missing file is not listed, a shared folder stays while an emptied chain goes, and the installation folder itself always stays.